Every request a worker serves costs more synchronization and allocation than it needs. On the inline path, the worker takes a mutex just to read its own host pointer and allocates a fresh file adapter for each page. In the main worker loop, the job mutex is released and taken again several times per turn. I want these per-request costs cut so that busy pages run faster. Behaviour must not change: shutdown and load failure must still work, and a script object that kept an old request's handle must never reach a later request through it.

Today `run_inline` takes `host_lock_` to copy `host_` and then hands `run_one` a new `shost_file_adapter` made with `cl::make_sh`. Only the worker's own thread ever sets `host_`. The lock exists so that `interrupt()` cannot touch a host that is going away. So the read on the worker thread can skip the lock, and I note that in a comment. For the adapter, I keep the last one in `spare_adapter_` and reuse it only when `count() == 1`, meaning only my local handle holds it. In that case `attach(file)` points it at the new file. If a script object still holds the adapter, reusing it would let that object see this request, so I make a new one. After the run, the adapter goes back into `spare_adapter_`.

In `thread_proc`, each turn now builds its own `unique_lock` on `m_`. It unlocks before the `!file` check and then takes a separate `lock_guard` just to set `done_`. I want a single deferred lock that is taken once before the loop, and only if the load succeeded. Every path that reaches the top of the loop must then hold it. The release path has to relock before its `continue`. The `!file` continue now happens while the lock is still held, because the unlock moves after that check. The run path unlocks, runs, sets `done_` under the lock, unlocks again for `release()` and `run_finished()`, and relocks at the end. I also set `adapter = nullptr` right after `run_one`, so the loop does not keep the finished request's handle alive while it waits for the next job.

After the loop, the lock may or may not be held. The break paths leave it held, and a failed load never took it. So I unlock only if `owns_lock()`, and I rename the `host_lock_` guard so its name does not clash with `g`. Tests should check that consecutive inline requests reuse the adapter, that a handle kept by a script forces a fresh adapter and never sees the next file, and that the worker shuts down and handles load failure without deadlock.